The library's public headers are included by bare file name and all of its symbols sit in the global namespace. That clashes with other code once the converter is used as a library. Its headers should be reached as <rle565/...> and its symbols should live in an rle565 namespace.

This file holds the blit and conversion code, including convertLargeRleFileToBmp. Today it includes "blit.h", "bmp_writer.h", "output_file.h" and "rle_reader.h" by bare name, so its own public headers are found through the same quoted lookup as private helpers like "bytes.h" and "code_scan.h". Everything it defines, the anonymous-namespace helpers included, lands at global scope. Names like Image or loadImage can easily collide with those of an embedding program. I'm moving the public headers under an rle565/ directory and wrapping the whole library in namespace rle565. I'm not adding a per-symbol prefix because the namespace keeps call sites inside the library unchanged. The private headers stay quoted, which makes the public/private split visible.

In this file I switch the four public includes to the angle-bracket form. I open namespace rle565 before the existing anonymous namespace and close it after convertLargeRleFileToBmp. The other library sources get the same treatment. The info tool's main moves outside the namespace and calls rle565::runInfo. Tests and the fuzz harness add a using-directive. The include path in the build probably needs a look so that <rle565/...> resolves. The existing tests should keep passing as they are, which shows no behaviour changed. Any header that declares an extern function must open the same namespace, or the linker will fail.